An incoming connection held at an address is ended and replaced whenever a connect from that address passes the cookie check. That includes connects that show no restart, such as a repeated or late connect. Replacement should happen only when a connect proves the peer restarted on the same port. Any other connect should be refused and leave the held connection untouched.

Today onLinkConnect runs connectRefusal and intakeCrowded. If neither refuses, it looks up any Connection held at `from` and calls replaceIncoming on it. That reports ID_CONNECTION_LOST when the held connection was connected, resets its link silently and removes it. So any cookie-valid connect that reaches ENet tears down a live incoming connection. The gate in onDatagram is the place that can tell a real restart (a proven connect with a new connect id) from a connect that proves nothing new. The replacement belongs there, and replaceIncoming becomes a private helper of that file, no longer declared in the shared header.

Here I only refuse. If connectRefusal returns kReasonNone and findByAddress still finds something, the gate has declined to replace it, so I refuse with kReasonAlready, ahead of the crowding check. The connectRefusal comment should say the gate does the replacing. Tests should check that a proven restart replaces the connection at the gate. They should also check that same-id or bad-cookie connects leave the held connection, deliver nothing and take no kLinkReset.